The host termination test launches the host with a bare spawn call, so the child inherits whatever signal state the test runner has. If the runner blocks or ignores SIGTERM or SIGINT, the test can hang or fail for reasons unrelated to the host. Spawned peers should start from a clean, predictable state so the test is reliable.

Today the test starts the host with posix_spawn, passing no file actions and no attributes. The child therefore inherits the test process's signal mask and probably any SIG_IGN dispositions. That can happen when the suite runs in the background, where SIGINT is ignored, or when another thread has signals blocked. The test relies on the kernel showing SIGTERM or SIGINT as caught before it sends one, so an inherited block or ignore can leave that wait spinning, or make the result depend on the environment. Building a posix_spawnattr inline here would fix this one spot. Other tests probably spawn peers the same way, though, so I want one helper in the kova_test namespace, declared in a new peer_spawn.h, that resets the mask and the dispositions in a single place. It keeps posix_spawn's return convention, so the ASSERT_EQ against 0 stays the same.

The call keeps the pid out-parameter, the program path, argv and environ, and it drops the file-actions slot in favour of one optional argument that I pass as nullptr. I still need to find the other posix_spawn call sites and switch them over too. A test should show that the host ends on both SIGTERM and SIGINT even when the parent has those signals blocked or ignored at spawn time.